The expected traces for the chapter 1 feast scene (kC1scene03_07) record the elder sister's line right after the isAlone check only as "page elderSister 1" or "page elderSister 2". They do not say which branch ran or what she actually says. A regression that swaps the group greeting for the alone greeting, or changes its wording, can slip through. The expectations should name the branch and quote the spoken text in both cases, as the related scenes now do. Each case's input alternatives should then match the one trace it states.

Every case in kC1scene03_07 reaches the same check, isAlone 21 23 25 26 27 28 29 30 31 (!= 0). The only trace of its outcome is the next page line. In almost every case that line is "page elderSister 1". In the "Without companions nobody greets and the mark stays" case it is "page elderSister 2". So the branch can only be told apart by the page count. Nothing pins the words she says. A change to the script text, or a branch that yields a one-page line, would not be caught.

The trace now carries more than the count. The neighbouring scene files use the form "page speaker n (group)" or "(alone)", followed by the quoted lines. In kC1scene05_08 the "(group)" tag already exists and only the text is new. In kC1scene07_14 and kC1scene08_23 both tag and text are new. The number of quoted strings matches the page count in every example: one string for the group greeting here, two for the alone one, three for the elf chief. This file has to follow the same format, or its cases will stop matching.

For this scene the group branch becomes "page elderSister 1 (group)" with 「皆さん、たくさん召し上がってくださいね。」. The companion-less case becomes "page elderSister 2 (alone)" with 「ボルドさんもアルトさんも、」 and 「たくさん召し上がってくださいね。」. Only the page directly after isAlone gets the tag and text. The following "page elderSister 1" and "page hero 1" lines stay as they are. I'll update every occurrence, including the cases reached through choose 3 [18 18 18] and the chrRnd teasing paths, since they all share this greeting.

Several cases list more than one input, joined with "|", to share one expected trace. With text now recorded, I want each case to pin one concrete input. So "teasing, 25 then nobody listed" keeps only "messSelectStart 0 3; chrRnd 25 -1 -1 -1 -1". "Her answer to the remark shows her picture" keeps "messSelectStart 1". "nobody greets, no answers or default picks" keeps only the empty input. The companion-less case keeps "isAlone -1 -1". kC1scene07_14 and kC1scene08_23 are trimmed the same way. Whether the dropped alternatives, such as isAlone 1 1 or messSelectStart 4, deserve their own cases with their own traces still needs a look. I won't assume they would produce the group or the alone greeting.

One edge case matters. The companion-less case sets 10021=1 10023=1 10360=1 and forces isAlone -1 -1. It is the only one that takes the alone branch, and it must keep the two-page form rather than being bulk-rewritten to the group line. A blind search-and-replace of "page elderSister 1" would also hit the unrelated follow-up pages. So the edit has to target only the line right after the isAlone check.

The tests should pin down three things. First, the group greeting text appears under every path where companions are present. Second, the alone greeting with both lines appears when the isAlone check is forced to fail. Third, the page count agrees with the number of quoted lines. Once the trace format is settled, running the whole scene-case suite will show whether any other scene file still records the old bare page form after an isAlone check.